The task window (TfrmAufgabe) is badly placed and laid out on smaller screens. When there is no room beside the main window, it is pushed against the screen's right edge. There it covers the registers and the run panel that the learner uses to step through the program. It should instead cover a part of the main window the learner doesn't need while working: the lower table and the command buttons. The test-case table also needs fixing. Its columns are sized once when a task loads, so the result column does not fill the width and does not stay readable. The name, points and inputs columns should fit their contents, and the result column should take the remaining width.

Today showEvent puts the window at the main window's right edge, or further left if it would go past the work area. That position is bounded by work.left(), and the window sits 40 pixels below the main window's top. When space is short, this clamp puts the window over the right side of the main window, where the registers and the run panel are. In the table, the last section stretches, and showTask calls resizeColumnsToContents once after filling the rows. So the widths are fixed when the task loads, and the result cells that get filled in later are not taken into account.

For placement, I keep the side-by-side case but make it explicit: if main.right() + kOuterWidth fits before work.right(), the window goes at main.right() + 1, 40 pixels below the top, as before. Otherwise I anchor it to the lower-right area of the main window, just left of the run panel. The right column is 15 % of the main width. I reserve 17 % so the window does not touch the panel's edge. Vertically, I align the window's bottom 40 pixels above the main window's bottom. Both coordinates are clamped to the work area's left and top, so a very narrow or short main window cannot push the dialog off screen. In that case it may overlap the panel again, which is acceptable. The old single clamp expression already suggested this approach, but it only ever slid the window horizontally, so it could not avoid the panel.

For the table, I set ResizeToContents on ColName, ColPoints and ColInputs and Stretch on ColResult. Then the one-time resizeColumnsToContents call in showTask is no longer needed, and I can remove it. A test should check both placement branches with fake geometries, including the clamp at the work area's top-left. It should also check the header resize mode of each column.